Redrawing a tooltip (each animation step, or a link changing its look) is costly, and the background cannot be made again so that it looks the same. Its noise grain continues from wherever the draw manager's generator happens to be, so a remade background comes out with different grain. The drop shadow also needs a device context, a mask bitmap and a full map of doubles every time. Remade backgrounds should be identical to the first one, and the shadow should be computable cheaply from plain mask bytes.

Today NoiseGenerator can be seeded but its current state cannot be read, and CDrawManager exposes only SetNoiseSeed. The tooltip can therefore start the noise from a fixed seed, but it cannot note where the generator stands before drawing the background and return there later. Forcing a fixed seed before every background would change the noise sequence that later effects draw from, and that sequence starts at 1 at construction. Reading the state is the smaller fix: I add a State() accessor and a GetNoiseState() on the manager, documented so that passing its value to SetNoiseSeed replays the same noise. The tooltip then records the state before DrawBackground and can redraw later with identical grain.

MakeShadowMap needs a CDC and an HBITMAP mask, and it writes a vector of doubles. The tooltip wants a float cover per pixel built from its own byte mask, without a DC. So I declare a static MakeShadowSums. It takes the mask as low bytes, row by row from the top, plus the same blur parameters, and hands each of the cy rows of cx integer sums to a callback together with a divisor. Each sum lies between 0 and the divisor, and the factor is sum / divisor. Integers keep the result exact, and the row callback lets the caller fill its table without a full intermediate map. An empty size or empty mask returns FALSE. MakeShadowMap should probably be rebuilt on top of the new function so the two cannot disagree; that still needs checking.

Tests should cover four things. Saving GetNoiseState and restoring it through SetNoiseSeed must reproduce the same Next() sequence. Each sum divided by the divisor must equal MakeShadowMap's factor for the same mask and blur. Rows must arrive top-down, once each. Zero sizes and empty masks must return FALSE.